In the POSIX file system, Remove and Length each repeat the same steps to decide whether a relative path names one plain file. They reject an empty path, open the parent folder, look the leaf up and check that it is a regular file. Duplicated checks like this can drift apart. I want a single shared way to resolve a path to a plain file, with exactly the same behaviour as today.

Right now Remove and Length both begin the same way. They return false when path.parts is empty, then take dir from ParentFolder(path) and return false if it is negative. Next they call Find on the leaf and return false unless the result is Presence::Present and S_ISREG holds for the stat. Only after that do they diverge: Remove calls unlinkat and NoteRemoved on the folder, and Length reads st_size. I'm moving the shared part into a private member declared next to Find in the class. It hands back the folder fd, the on-disk name and the stat through references, because Remove needs the fd and the name for unlinkat and NoteRemoved, and Length needs the stat. Returning a bool keeps the two callers short. I'm not making it return Presence, since both callers only care about a yes/no answer.

Each caller's Call guard stays where it is, and the helper runs inside it. The order of the checks must not change: empty path first, then the parent folder, then the lookup. A test should show that an empty path, a missing parent, a missing leaf, an ambiguous leaf and a directory all still make both calls return false. It should also show that a real file is still removed and still reports its size. Copy and Rename might have the same pattern and are worth a look later.